The reminder window's affair editor keeps its own list model, its own column-name constants, its own code for writing boxes into a record, and its own click/double-click bookkeeping. The reminder search keeps its own SQL builders. Much of this duplicates the shared record-book machinery. I want the reminder window moved onto the shared record book, with the list, selection, Add/Modify and double-click behaving exactly as they do today. Keeping these copies in sync is error-prone.

Today AffairEditor owns an AffairListModel built on affairCursor, guards selection with m_selectingFromCode, and writes the boxes into the row through collectBoxes. Each column goes in by a hard-coded Chinese name. On Add an empty box leaves the column unset, and on Modify it is stored as null. The recurring columns always take text, and an empty weekday becomes kNoWeekday. AffairSearch installs an event filter on List1's viewport, tracks presses and the keyword before the first click, and handles doubleClicked itself. It also builds its own search SQL and walks the cursor to make the keyword overview. I'll hand all of this to recordbook. The editor gets a RecordBookController, exposed through book() instead of listModel(). It also gets two FieldBindings: one for every box except gjz, and one for gjz alone, because the double-click path must leave the keyword alone. A single collect(mode) replaces collectBoxes. AffairSearch then listens to lineDoubleClicked, uses recordForLine for the bounds check, and takes its statements from SearchStatements, so its event filter and press state go away.

The Display/Empty options on FieldBinding have to reproduce the per-column empty-box policy exactly, including "100" for no weekday. That also means the date boxes still show yyyy-MM-dd, and null shows as an empty box. Tests should keep checking that Add stores the composed affair and selects the new line, whose text now comes from recordbook::lineText. They should check that Modify writes nulls, and that a double-click on a line that was not selected loads it, keyword included, and later calls keep gjz.